The run history only records how many images each run copied, found already present or failed on. It does not record images whose copy on disk was still the same as the server's, and it does not record which policy the run followed. Because of that, the history window, the command-line listing and the summary line cannot say "4 unchanged" for a run that kept the server's copies. I want each run to store that count and its policy, and I want all three places to show them. Existing history files must stay readable as they are, and the next run should bring them up to date.

The history database is built from a list of schema steps, and the schema version is the number of steps. At the moment there is one step. It creates the runs and images tables, and a run is read through the fixed column string `RunColumns`, which ends at `pid`. In read mode, `History::open` closes the database whenever the stored version is below `SchemaVersion`. With a single step that only ever closes empty files. As soon as I add a second step, though, every version-1 file opened for reading would be closed. The history window and the CLI would show nothing until some run upgraded the file, and that is the real problem I have to avoid.

The new data is two columns on `runs`: `unchanged`, an integer defaulting to 0, and `policy`, an integer defaulting to 1. Both go in one new schema step of two `ALTER TABLE ... ADD COLUMN` statements. A NOT NULL column with a default can be added that way, and existing rows pick up the defaults. A policy of 1 is probably the policy that counts the kept images as "already present". That fits the first test expectation below, where an old row reads "0 already present".

Read mode must not write, so I won't upgrade the file there. I also won't query `pragma table_info` on every select, because the version number already tells me which columns exist. Instead `History` keeps the version it found in a `version_` member. A new `run_columns(version)` then builds the select list. From version 2 onward it ends in `unchanged, policy`. Below that it ends in the literals `0, 1`, so `run_at` can always read indices 16 and 17 without branching. Read mode now closes only when the version is below 1, meaning the file is empty. In write mode `version_` is set to the version read at open and raised to `SchemaVersion` once the steps have run inside the immediate transaction. If a schema step fails, `version_` stays at the old value, so later selects still ask only for columns that exist. A reader that saw version 1 while a writer upgrades underneath it still selects the constants, which remain valid.

`end_run` has to write the two new values. Its UPDATE gains `unchanged = ?` and `policy = ?`, so the bind index for the run id moves from 11 to 13. This is easy to get wrong, so I'll check every index. `run_at` fills `r.unchanged` and `r.policy`.

Outside this file, the recorder has to copy `images_unchanged` and the spec's policy into the record. The two copies of the count-to-summary conversion in the CLI and the history window should become one `counts_text` that also passes `unchanged` and `policy` to `summary_text`. The history window needs an "Unchanged" column, and the CLI JSON needs an `unchanged` field. The recorder change also passes the run a lookup of the last written image for a file, which the new test uses.

The test should build a real history, drop the two columns, and set `user_version` to 1. Opening it for reading must list the run with its old counts rather than nothing. Then a run with the `NewVersion` policy and four unchanged images is recorded. Afterwards both rows must read correctly: the new one says "4 unchanged", the old one keeps "0 already present". `PRAGMA user_version` must now be 2.